Turning a decoded RTSP frame into a JPEG currently goes through a static helper on the stream reader. The caller picture path only needs the encoding, not the reader. Encoding a frame should stand on its own, so callers and the reader interface stop being tied together for it.

Right now callerPicture::poll takes a reference to the newest frame with rtspReader::newestFrame. It then defers the JPEG work to a lambda that calls rtspReader::jpegOf. That static method is a one-line wrapper around encodeJpeg, and besides newestJpeg it is the only encoding entry point the reader's public interface carries. I'd rather move frame-to-JPEG encoding into its own small unit, frameJpeg::encode, and drop jpegOf from rtspReader, both the declaration and the definition. The comment on newestFrame should then point at the new home. callerpicture then includes framejpeg.h, and the lambda calls the new function. It still captures the shared_ptr AVFrame, so the frame stays alive until encoding happens.

encodeJpeg itself probably still serves newestJpeg inside the reader, so whether it moves or is shared needs a look. The output must be unchanged. A test should check that a frame from newestFrame encodes to the same bytes as before, and that a missing frame still yields no picture. While there I also close the missing brace at the end of tst_realServers::rtspRecordings.